Two test files build the same DMS table space by hand: the container-reader fixture and the end-to-end run that writes a DMS table to a DEL file. Each writes the SQLSPCS.1 file for USERSPACE1 with two striped containers, the object table, the extent map and the table pages. The two copies differ only in whether the pages carry rows. Any change to the layout must be made twice and can drift. I want one shared description of this table space that both tests use, with no change to what either test checks.

Today the Ficdms fixture's SetUp builds everything itself. It creates the db directory and a db2spcsTablespace with id kTbsId, extent size 4, two 200-page containers and a stripe. It writes SQLSPCS.1 and resolves the container list through ficcontGetLocalPart. Then it fills an empSpace: the object table at page 20, an object record pointing at the extent map on page 96, and extents at 100, 104 and 108. That gives 12 table pages for a table of 10. Finally it places each page into c0 or c1 at the offset that ficdmsIdentifyPage reports. DmsTableIntoDelFile repeats all of this line for line, including its own copies of kPageSize, kTbsId, kObjId and kTablePages. The only difference is that it passes nullptr where the fixture passes &vRows for the first kTablePages pages.

I'll move the builder into a shared header under the tests' storage directory, in a dmsspace namespace. The constants live there too, and a Write function takes the db path, an out-pointer for the container list, and an optional rows vector. A null rows vector gives the end-to-end test its pages without rows. On top of Write, a fixture base class holds what Ficdms relies on: the temp dir, strDb, plist, pficcont, vRows and the Cont helper. It does the setup and destroys plist in TearDown. Ficdms then derives from that base and keeps only its reader-pair helpers and tests. It pulls the constants in with using-declarations so its test bodies need no edits.

I considered making the end-to-end test a TEST_F on the same fixture, but it is a plain TEST in a suite of its own, with its own temp dir and list name. A free function lets it stay as it is and just call the builder. That is why both a function and a fixture are worth having, rather than forcing one style on both files.

The main trap is gtest's ASSERT inside a void helper. A fatal failure only returns from Write, not from the test, so the caller must check afterwards. The end-to-end test will follow the call with ASSERT_FALSE(HasFatalFailure()) before it dereferences plistCont->pitemTop. The fixture's SetUp probably needs the same guard after calling Write, so that a failed build does not reach the tests with a null pficcont. Ownership of the list also moves. The fixture's TearDown keeps calling olistDestroy on plist, but in the end-to-end test I still need to check that plistCont is destroyed further down, as it was before. The end-to-end test's use of zavtestTempDir and strDb stays as it is.

The shared header needs includes for db2spcs, db2emp, empspace, fictable, ficcont and ficdms, plus the POSIX open and pwrite headers. Both test files include it next to empspace.h. Some includes in the two test files may become unused; I'll leave them unless they cause warnings. The build rules for the test binaries may need the new header listed, depending on how the tests are wired.

No new test is needed, since this is a refactor of setup code. What has to hold is that every Ficdms test still passes unchanged, including the two pages past the table end that must not be read. DmsTableIntoDelFile must also produce the same DEL output from row-less pages. If either moves, the shared builder's layout has diverged from one of the old copies, and that is what I'd look for first.